When the service refuses to start, the user sees nothing: a missing port or access-control file, a program folder whose path is too long, or another instance already running only leaves a line in the service log, and the process quietly exits with 0. Each of these cases should print one plain sentence. The sentence should say what is wrong, name the file or path involved (and the other instance's PID when it is known), and say what to do next. Separately, renewed TLS material should be taken up on SIGHUP without a restart.

Today `RunService` checks the INI path lengths against `kMaxPathBuffer`, checks that the port and access-control INI files exist, and takes the instance lock. On each failure it calls `LogService` and returns 0. Someone who starts the program by hand, or through the `quilmark-service` launcher, has to find the log to learn why nothing is listening. After that it passes `FrontEndSettings()` straight into `RunListener`. There the TLS context is built once, and any problem ends the process. There is no way to swap in renewed certificates while it runs.

I want each early return to keep its log line and also call `TellUser`, which probably prints to standard error. The sentence should name the concrete path, for example `host.exeDirectory`, `host.portIniPath` or `host.accessControlIniPath`, and point at the remedy: `quilmark-config origin ORIGIN` or a shorter start path. The path-length sentence says 259 characters. I still need to check that this matches `kMaxPathBuffer` and the `>=` comparison. For the lock case I ask `platform::InstanceLockHolder` for the PID, which may be empty, so the sentence has to read well with or without it. I also include `InstanceLockPath` and the `XDG_DATA_HOME` way out. The exit code stays 0, as it is now.

For TLS I compute `HttpSettings` once, pass its `certFile` and `caFile` to `CheckTlsMaterialEnd` and `StartTlsReloadOnHangup`, and pass the same object to `RunListener`. That way the reload works from exactly the files the listener started with. The hangup handler has to be in place before the listener spawns threads, so it goes here and not inside `RunListener`. On a reload, `FailSetup` in the listener must not exit. It should keep serving the old context, and say so in its sentence. I don't put a retry loop in the listener, because a bad file should fail loudly at start-up and softly on reload. Probably `ReloadTlsContext` is what the hangup path calls.

Tests should pin down each sentence in turn. I plan to make `ServiceProcess::Prepare` public, so a test can write the folder, delete or damage one file, then start the program and check its stderr text and exit code. The tests should also cover a second instance naming the lock file, and a SIGHUP with broken material still serving connections.